Several test sources have drifted away from the project's formatting style. The wildcard test packs two or three cases onto each line of its table, and trailing comments sit in hand-aligned columns. Elsewhere we have a `// namespace` comment with one space, `catch` on its own line, and short loops and functions spread over lines where the formatter would join them. Running the formatter rewrites these files, so real edits get buried in whitespace noise. The test files should match formatter output exactly, with no change to what any test checks.

The wildcard test builds a `Case` table of text, pattern and expected match, then loops over it with `EXPECT_EQ(WildcardMatch(c.text, c.pattern), c.match)`. Someone laid the table out by hand in three columns, padding each cell to line up. The list ends with a trailing comma, and the formatter probably reads that as "one element per line". Every time it runs, it breaks the grid into one case per line. In the filter test, the comments after the `EXPECT_EQ(code(...), ErrorCode::InvalidInput)` calls were aligned by eye. The formatter wants each group of neighbouring trailing comments aligned to its own column, two spaces after the longest statement in the group. The hand-set columns are wider than that.

The fix is to accept the formatter's output as it is. I could instead fence the table off from the formatter, or remove the trailing comma so it bin-packs. Either way one file follows special rules and the next person has to know about them. One case per line is also easier to read in review: adding a wildcard case touches one line, not a whole row of neighbours. The filter test comments need only their spacing changed. Each line's comment ("lengths differ", "never closed", "never opened", "crossed brackets", "unsupported group", "relational test", "empty value") stays on its own assertion.

The same cleanup applies to the other test files, and none of it changes meaning. In the catalogue test, the long `std::vector<std::string>` literals and the `EsperaFalha` SQL strings get re-wrapped. In the template test, the column lists passed to `expectTable` are split one pair per line, and single-statement `for` loops are joined onto one line. In the scripts test, `} // namespace` gets two spaces, `catch` moves up beside the closing brace, the one-line `Passes` body is collapsed, and the right-click lambda is re-wrapped. The right-click lambda and the `EsperaFalha` calls in particular still need a careful read to confirm only whitespace changes.

The edge cases are in the data. The wildcard table holds UTF-8 literals such as "CÓDIGO", "código", "Açude", "AÇ*", "ÇA" and "ça". Patterns with a backtick escape, like "A`,B" and "A`*", must survive byte for byte. Patterns with commas and pipes, like "REDE,REDE|T_*" and "~GEN_*,N_*", look like separators and are easy to mangle by mistake. The empty-string cases ("" against "*", "" against "") must not disappear when rows are split. I will check that the split table keeps the same 38 cases in the same order, with the same expected booleans. In the catalogue test, the SQL is built from adjacent string literals, so it must still join into the same statement text after re-wrapping.

Nothing outside the tests should change. `WildcardMatch`, the filter parser, the catalogue loader and the script runner keep their behaviour, and no test gains or loses an assertion. Other test files may have the same drift and probably deserve the same pass, so that the whole test tree is clean under the formatter in one go. They still need a look.

There is no new behaviour to pin down. The check is that every existing test passes unchanged, and that running the formatter over these files a second time produces no edits. That second condition is what stops the drift from coming back unnoticed.